The command-line import and export trust their input too much. An export can be pointed at the address book itself, its journal or its previous copy, even through a link or a "./" path, and overwrite it. An import reads any path whole, including a device like /dev/zero that never ends. A disk filling mid-import can leave a half-made directory. Text files that hold no contacts, and blank or space-padded directory names, are accepted. A NUL inside a vCard value and old Latin-1 quoted-printable names come through mangled. Each case should end in a clear refusal or clean data, with the book left intact.

Today the batch tests only cover the happy path, a locked directory and a wrong command line. The import path opens the file and calls readAll with no check on what kind of file it is or how large it is. It looks up or adds the directory under the name exactly as typed. It accepts any CSV the reader recognises, even one with no rows or no column a name could come from. Quoted-printable values with no charset are decoded in the file's detected encoding. None of the new behaviour elsewhere (BookFiles, the import size cap, directoryName, the cleaning in ContactFileReader, the VCardReader decoding tweak) is pinned down from the command line, so I am adding two tests to this file.

The first test covers the book itself. After a normal import I record the contact count. Then I try to export to five targets: the book path, the same path spelled with "/./", a symlink made with QFile::link that points at the book, the book's "-journal" and its ".previous". Each must give status 1 and exactly one line on stderr, and afterwards the count must be unchanged. That also proves the book still opens. I am testing resolved paths on purpose, because a string comparison would let the link and "./" through. Next, /dev/zero as an import source must fail with one line rather than hang or exhaust memory. That fits the new rule that only a regular file is read whole.

The disk-full case is the hardest to stage. I generate 20000 vCards with Arabic names and padded notes into a large file. Then, inside a scope, I use FileSizeLimit set to the book's current size plus 256 KiB, which probably caps how far the process may grow a file. Importing into a new directory must then fail with status 1, exactly one stderr line (the reason, with no leaked internal logging) and empty stdout. Once the limit is released, the info count must equal the earlier value and there must be no dirg row named "كبير". So the directory creation and the contacts have to vanish together. The import code probably needs to run inside one transaction for that to hold, and I still need to check it does.

To write fixture bytes I add a small file helper that creates a file in the temporary folder and calls qFatal if the write is short. A failed setup should abort loudly, not show up as a confusing comparison failure.

The second test covers bad input. A CSV of prose, an empty CSV, and a CSV whose columns are Amount and Date all have to fail with status 1 and leave dirg empty. The last one is the case the new hasNameSource check catches. For names, a name of three spaces is refused. "العائلة" with a trailing space must land in the same directory as the plain name, so group_concat over dirg gives just "العائلة" and not two directories that look alike.

Finally, one file holds three cards. The first has a 9000-byte note, probably so the NUL that follows sits beyond whatever prefix the binary sniffing examines. The second has "Zaid", a NUL and "Omar" in FN, and must be stored as "ZaidOmar". The third has FN in quoted-printable "=E9lodie" with no charset and must come out as "élodie". I use QVERIFY2 with stderr on the status check so a failure explains itself. The comparisons go through bound values, so the Unicode matching does not depend on quoting.